The command line and the window build books in separate ways. The command line sorts and titles its own record list, and the run steps work straight on that request. The command line should go through the same editable draft as the window, so both make books the same way. The run's step workers then have to take the run's working state instead of the bare request.

Right now TagsStep::startWorker takes a RunRequest and reads the format and tags straight off it. It checks run.format against BookFormat::AacBookmark to pick the m4b or m4a output, and it passes run.tags to the tagger. The request is being separated from the state a run carries while it works. Steps such as JoinStep and CopyStep are moving to a RunWork that holds the working records, and the request sits inside it. I have to follow that signature here.

The fix is small. I change the parameter to RunWork&. The format and tags now come from run.request, since they belong to what the user asked for and are not per-run working data. I won't copy them onto RunWork, because that would keep two sources of truth. The output paths and the tagger calls stay as they are. A test should check that a bookmark run still writes a tagged m4b and a standard run writes an m4a with the requested title.